Several source files, and at least one test file, have drifted from the project's formatting style. Some lines run past what looks like a 100-column limit, and array initialisers are hand-aligned in a way a formatter would not produce. One file's includes are also out of alphabetical order. As a result, running the formatter over the tree produces noise, and real edits get mixed with layout churn in review. The code, including this arudha-pada file, should be brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all.

This file holds the sign-lord table, the NamesPlanet helper that strips a trailing " (R) " retrograde mark before comparing names, SignLord, SignFactor and MarkArudhaPada. A few of its lines go past what looks like a 100-column limit. These are the condition in NamesPlanet, the one-line body of SignLord, the MarkArudhaPada signature, and the throw that reports a missing lord. The kSignLords initializer also uses hand-padded columns that hang off the opening brace. None of this is a logic problem. It is only that the code does not match what the formatter emits, so any formatter run rewrites these lines.

The fix is to accept the formatter's output rather than hand-tune the layout. The sign-lord strings move into a block-indented initializer, six per line. The long boolean condition breaks after the &&. SignLord gets a multi-line body, while SignFactor stays on one line because it fits. The MarkArudhaPada parameters wrap, with lordName aligned under the first parameter. The throw after if (!lordFound) moves to its own line, and I keep that if without braces, as the formatter leaves it. Adding braces or reworking the message would go beyond the formatting task.

The main risk is changing a value while reflowing the tables. The twelve lords must stay in exactly the same order: Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Mars, Jupiter, Saturn, Saturn, Jupiter. The error message text must stay the same. The companion files get the same treatment: wrapped long lines, block-indented name arrays, test structs expanded one member per line, and signs.h sorted after date_time.h in one include block. Reordering those includes should be harmless, though it is worth a quick check that neither header depends on the other being included first.

Existing tests should pass unchanged, because nothing about behaviour moves. What should be pinned down is that the formatter check reports no differences across the tree, together with the current sign-lord and arudha tests. Those tests confirm that the reflowed table still maps each index to the same lord.